The archive writer gives up on large jobs. It refuses any list with more entries than the classic format allows, and it fails when the central directory would start past the 32-bit offset limit or would be too large for its field, so archives of several gigabytes cannot be made. It also deflates one file at a time on one core, which makes big archives slow. Wanted: large archives and entries are written in Zip64 form where needed, compression uses several processors, and the archive bytes are the same whatever the thread count. The thread count can also be set.

Today `Build` returns 0 as soon as the item count is above `limits_.maxEntries`. Each file then goes through a `ZipEntryWriter` that writes one entry. Afterwards its 30-byte local header, name, extra field and header position are copied into a `CentralRecord`. `AppendCentralHeader` builds the central header by copying flags, method, time, date, CRC, sizes and name/extra lengths out of that local header, always with version 11. `WriteDirectory` reads the archive position itself and fails if that position, or the directory size, is above `maxField32`.

Copying from the local header cannot carry Zip64. Once an entry is large, its local header holds marker values, or a Zip64 layout chosen before the compressed size was known. The central header then needs the real 64-bit sizes and offset. So I want the entry writer to return a plain record per entry with name, extra, flags, time, date, CRC, both sizes, offset and whether the local header used Zip64. The central header is built from those fields. The method is always written as deflated.

In the central header I add a Zip64 extra field only when some value overflows. It holds only the fields that overflow, in the order the format gives: uncompressed size, compressed size, offset. Each 32-bit slot that overflows gets the marker. I could write every entry as Zip64, but I would rather keep small archives in the classic form. The version-needed value rises to the Zip64 version when the central header has a Zip64 field or the local header used one. The extra-field length includes the Zip64 bytes. Because the header length now varies, I count the directory size from the bytes each header actually adds to the block.

For the end of the archive I append a Zip64 end record and its locator when any of these holds: the count is above `maxEntries`, the directory size or start is above `maxField32`, or the start plus size is above `maxField32`. That last case covers the locator pointing past the limit. Then the classic end record gets the 16-bit or 32-bit marker only in the fields that overflow. The directory start comes from the writer's own position, not `archive.Position()`, since the writer now owns the output.

For speed, the entry writer takes the archive, the password, the progress sink, the limits and a thread count at construction. `AddFile` queues blocks and `Finish` writes what is still pending. A thread count set on the writer wins. Otherwise I use the usable CPU count, capped at eight, because past that the ordered reads and writes are the bottleneck. Output stays in order so the bytes do not depend on threads. The writer must be declared after the temporary archive, so its threads stop before the temporary file is removed on failure. Failed reads or adds still return 0 and leave the old archive untouched.

Tests should lower the limits to push individual fields into Zip64 and check the result with zlib. They should compare archives built with one thread and with several. Fault tests about flush timing should run on one thread, because reading can run ahead of writing. The progress callback now takes 64-bit byte counts. A test should also pin down that a failure to get random bytes for an encryption header fails the build cleanly.